The networking, logging and URL helpers mix two naming styles for free functions. Some are camelCase (`addRequestHeader`, `getHttpProxy`, `sameHost`), while others are PascalCase (`HttpsGet`, `SendRequest`, `BuildRequest`, `ParseUrl`, `log::Info`, `log::Init`). Callers have to remember which style each helper uses, and new code keeps copying whichever one it sees first. I want every free function to follow the camelCase style, with all call sites, including the tests, using the new names (`httpsGet`, `sendRequest`, `buildRequest`, `log::info`, `log::init` and so on). Behaviour must stay exactly as it is.

Right now the free functions in the net and log layers are split between two styles. `addRequestHeader`, `getHttpProxy`, `sameHost`, `mayFollow` and `logOutcome` are camelCase. Next to them sit `HttpsGet`, `SendRequest`, `BuildRequest`, `NewClient`, `ParseUrl`, `EffectivePort`, `UrlAuthority`, `UrlForDisplay`, `PerformTransfer`, `TraceLine`, `ConvertProxy`, `ToSignableRequest`, `CopySignedHeaders`, a free `GetToken(ctx)`, and the logging entry points `log::Info`, `log::Error`, `log::Init` and `log::ResetForTesting`. Nothing is broken; the problem is readability and the drift that comes from having no rule.

Since the camelCase helpers already exist, I'm making camelCase the rule for free functions and renaming the PascalCase ones to match. I'm not touching member functions in this pass: `HttpClient::Send`, `SetProcessProxySource`, `HttpResponse::Header`, `SetHeader`, `Iam::GetToken`, `Signer::Signature` and `HttpClientOptions::FromEnvironment` keep their names. Renaming methods means touching classes and every object use. Mixing that in would make the rename much harder to review, so it can come separately if we want it. Adding camelCase aliases that forward to the old names would also be wrong, because it leaves both spellings alive and the inconsistency stays.

In the header, `httpsGet` has two overloads, one taking a client and one using the process-wide client, and both must be renamed together. Otherwise an unqualified call could quietly resolve to the wrong one or fail to compile. The doc comment that says "HttpsGet through the process-wide client" needs updating too, so the text doesn't point at a name that no longer exists. `NewClient` becomes `newClient`.

For logging, `log::error` is always called qualified. That matters because several callers have a local `std::string error` in the same scope, as in `sendUnchecked` and `Iam::exchange`. I'll keep every call qualified so the local variable never shadows the function. I also need to check that nothing uses `using namespace log` or similar, where the lowercase `error` or `info` could collide with a local or another library's names. The rename has to reach every caller: the redirect and proxy code in the client, the IAM token exchange, the call helper that does `getToken(ctx)` and the GET and POST paths, the TLS and transfer layer, and probably other modules I should grep for. The compiler will flag any I miss, but only in code that actually gets built, so I'll check for conditionally compiled files as well.

The test file only changes names. Every `HttpsGet`, `BuildRequest` and `SendRequest` call becomes `httpsGet`, `buildRequest` and `sendRequest`, and the log test switches to `log::init` and `log::resetForTesting`. The assertions stay the same: the 404 pass-through, the 11 hits for the endless redirect, the one-port reuse check, and the "get method, send request failed " and "get method, request failed, error is " prefixes. Those messages and limits are untouched, so the existing tests are what pins down that behaviour didn't move.

I don't need a new test. Building the whole suite proves no caller was left on an old name, and running it proves the renames didn't change semantics. The log test is worth special attention, because it exercises `logOutcome` through `log::info` and `log::error` over 1001 sends. It confirms the renamed logging calls still keep secrets out of the log and still stop writing full outcomes after the configured count.